The virtual device's play call currently replaces the voices and channels of whatever song is playing, so using it while a song plays on the real sound device corrupts that playback. Play, advance and stop should refuse to touch a song that is playing on the sound device. That song must keep playing undisturbed, with play and advance reporting failure.

Today the header for virtual_device_play says it replaces the voices and channels of any song playing and is not for use while the mixing thread runs. That puts the burden on callers. Since play resets the song and primes the whole ring, a careless call while the sound device is active would trample on the shared song state under the mixer. I'd rather have these entry points check for a song playing on the sound device and back off than rely on the comment. Serialising the two devices would be more involved.

So virtual_device_play returns false in that case, and virtual_device_advance also returns false while a song plays on the sound device, not only when nothing plays on it. virtual_device_stop stays void, but it must leave the sound device's song alone rather than releasing anything it relies on. The rings and song it forgets should be only the virtual device's own. The implementation needs a way to ask whether the sound device has a song playing, and that check probably has to be coordinated with the mixing thread.

Tests should start a song on the sound device, then check three things. Virtual play fails and leaves that song playing. Advance fails. Stop is harmless. After the sound device stops, virtual play should work again.